Each window test file in the suite carries its own copy of the same fixture plumbing. Each copy registers the built-in parameters, loads the setup, builds the window, looks up controls by name and fails hard on a missing one, shows the window and waits for it to be exposed, fakes leaving an edit box, and handles the modal that opens next. The copies have started to drift in small ways, and fixing anything means editing every file. The graphs-page tests should get this common behaviour from one shared place and keep only what is specific to the energy graphs page.

The graphs-page test fixture builds a `TestContext` under English number separators. Its constructor calls `RegisterAllParameters` (with a `qFatal` if the list is rejected), calls `Load_OPT2` on the settings, sets the application type, and constructs the `EstimationWindow`. It then defines its own `control<T>` lookup with `qFatal` on a missing name, plus `text` and `click` helpers and a `show` that waits for exposure. After that it presses `BitBtn5`, `BitBtn2` and `BitBtn8` and checks the tab index. Separately, `typeDuty` sends a hand-built `QFocusEvent`, and a file-local `whenModalOpens` schedules a zero-delay timer that grabs the active modal widget. The estimation, setup and report tests hold near-identical versions of all of this, differing in small details. For example, the setup tests' `leave` takes a focus reason and the others don't.

I'll move this plumbing into a shared support header. The fixture becomes a `WindowFixture<EstimationWindow>` that takes the separators in its constructor. The fixture sets `ApplicationType` and then calls `openWindow()`. Ordering matters here. The kind must be in the context before the window is built, which is why construction has to be a separate step and not happen in the base constructor. Parameter registration and setup loading presumably move into the base. I still need to check that the shared version runs them in the same order as before, because the tests depend on the loaded defaults.

The local `show()` clashes in name with the base's plain show. Since this one also navigates to the Energy Graphs page, I'll rename it `showGraphs()` and have it call the inherited `show()`. The old body used `QVERIFY`, which returns only from the helper it sits in. So after calling the base `show()` I check `QTest::currentTestFailed()` and return early, before clicking through buttons on a window that never appeared. `reopen()` and every test that called `fixture.show()` switch to `showGraphs()`. The page-specific helpers stay in this file: `chart`, `bar`, `page`, `visibleCharts`, `shared` and `typeDuty`.

In `typeDuty` the local variable was called `edit`. That now shadows the inherited `edit(name)` accessor, so I'll rename it `box` and use `leaveBox(box)` in place of the inline focus-out event. `leaveBox` needs a defaulted focus reason so that the setup tests can keep passing theirs. `whenModalOpens` also becomes shared, and the graph-type dialog tests keep calling it unchanged. `framedPictures` and `imageOf` are specific to this file and stay local.

With the logic moved out, the includes for `QFocusEvent`, `QTimer`, `<functional>`, setup persistence and fake services are no longer needed here. The other fixtures change at the same time: the estimation and setup window fixtures derive from the same base, and the report test uses a report-page fixture built on top of it. I should check that every helper those files used, such as `messages()` and `stored()`, exists in the shared base with the same behaviour.

Nothing under test changes, so the existing cases are the check. `firstShow`, `graphTypeDialog`, `dutyChart` and the rest should pass exactly as before. It is worth watching that `firstShow` still reads `Label6A` and the chart hint before showing, since construction still happens in the constructor through `openWindow()`. I also need to confirm that a failed exposure now makes the test fail and stop, not crash further on.